DetectRegion and DetectAll carry no explanation. A reader has to trace every call to learn what each one covers and in what order a run's stages happen. Brief header comments should state their scope and the stage order, so the pipeline reads at a glance.

DetectRegion begins by recording out.firstPoint from the count of run.result.FoundPoints, then calls Binarize and the later stages for a single region. DetectAll timestamps a "PrepareRun" step that allocates run.work to the image's width and height, and from there, probably, goes on to detect and refine each region and then display and check the points. Nothing in the code says any of this. Because the two functions sit next to DetectAndRefine and other helpers, it is easy to confuse which one works on a single region and which one drives the whole run.

I am adding only comments and leaving behaviour alone. Each function gets a short header. The one on DetectAll lists its stages in order: the working arrays, each region detected and refined on its grey levels, then all points shown and their count checked. Before I commit to that wording I need to read the rest of DetectAll to confirm the order really is that. No tests are needed.